The verification endpoint examines every well-formed request it receives, however many times the same request arrives. If the same app key, trans_id and trade_date come in a second time within the trade_date window, the photo is examined again, although a careful server would refuse such a replay. A JSON body, or the decrypted inner content, that names a member twice is also accepted, and the parser quietly picks one of the values. Both cases should be refused with a clear errorMsg. The server's memory of past requests must stay bounded, and when it is full it should ask the client to try again later.

Today `answer` runs the whole request in one function: method, path and content type, then `nlohmann::json::parse` on the body, the app key, Base64 and AES decoding, a second parse of the inner text, the trans_id prefix check, `trade_date_fresh`, and finally the photo. The only time check is that the trade_date sits within `tradeDateWindowSeconds` of the clock. Nothing records what has already been accepted, so resending the exact bytes inside that window produces a second examination. Plain `parse` also gives no sign when a name repeats. It keeps one of the values, so the object that gets checked may not be the one the sender meant.

For duplicate names I want one reader that parses strictly and reports three outcomes: an object, a repeated name, or not an object. I will use it for both the outer body and the decrypted inner text. Each case gets its own refusal text: "the body names a member twice" and "data_content names a member twice". The inner text still has to be cleansed right after parsing, before any early return, so I will keep the read result in a variable and branch on it after `OPENSSL_cleanse`.

For replays the key is app key, trans_id and trade_date together. A retry from the kit that reuses the request id probably carries a fresh trade_date, so it has to pass. The identical bytes sent again must not. This needs the parsed instant, not only a yes/no freshness answer, so I will split `trade_date_fresh` into `parse_trade_date`, which returns the time through an out-parameter and keeps the mktime normalisation check, and `within_window`. The lambda parameter `at` inside the parser would shadow `at`, which is now the output, so I will rename it. An entry only matters while its trade_date could still pass the window. After `at + window` the request is refused as stale anyway, so that is when the entry can be forgotten. The memory gets a capacity taken from the config. When it is full I answer 503 instead of silently dropping an entry, since dropping one would let a replay through.

Order matters here. The replay mark comes after the trans_id ownership check and after the window check, so a foreign or stale request never takes up a slot. I read the clock once, so the window check and the expiry use the same `now`. The mark is made before the photo is decoded, which means a request refused for its photo still counts as received. That seems right, because the same bytes would fail the same way.

With this many steps, `answer` gets too long. I will break it into `refuse_framing`, `open_content`, `refuse_replay` and `examine_photo`, the first three returning an optional refusal, and `answer` just chains them. The header needs the new declarations, a `SeenRequests` member built from `replayMemory` in the constructor initialiser (after `config_`, which it reads), and an updated doc comment listing the new refusals. The strict reader probably lives in its own header, which I include here.

A test should run the real service through the kit three times with the same request id. Each attempt should be examined (no face found, not refused). Then one of the captured requests, handed to `handle` again, should get exactly "this trans_id and trade_date were already received". Unit tests for the reader's repeated-name case and for the full-memory 503 are also worth having.